Every record check runs one query for its master rows (warehouse, inventory, person and whether the item is in use). It then runs a second, separate look-up of the user's administrator flag in aa_user before it can judge write rights. That extra round trip happens for every record, which adds up on large imports. The administrator flag should come back with the master-row look-up so each check needs one fewer query. The results must not change: unknown users are still rejected with the same message, and administrators and row-authority rules behave exactly as today.

Today `CorrespondenceRecord::Check` calls `CheckMasterRows`, which goes through `ReadMasterRows`. That function builds one select with scalar subqueries for the warehouse, inventory and person codes and an in-use test. The in-use test binds the business date only when one is given. If that passes, `CheckRights` builds `WriteRights(backend, user_)`, and that constructor probably reads `aa_user.bAdmin` for the user itself. So each record costs one statement for master rows and another just for one user flag. The user does not vary by row, but nothing carries the flag from one query to the other.

The cheapest fix is to add one more scalar subquery, `(select bAdmin from aa_user where cUserId=?)`, to the select that already runs. `ReadMasterRows` then takes the user, binds it last and stores column 4 in a new `administratorFlag` field on `MasterRows`. I could cache the flag on the record or inside `WriteRights`. That would still need the first query, and it adds state that can go stale. Folding the flag into the existing statement adds no round trip at all.

Binding order is where this can go wrong. The placeholders run warehouse, inventory, person, inventory, then the business date only when `InventoryInUseCondition` is given "?". The user's placeholder comes after all of these. So the user value has to be appended after the optional business date, never placed in the fixed initial list. Otherwise the binding is wrong in exactly one of the two date cases.

To carry the flag, `CheckMasterRows` gets a `Variant&` out-parameter and fills it just before it returns true. `CheckRights` takes it as a const reference and passes it to a new `WriteRights` constructor that accepts the flag already read. That constructor sets `administrator_` from `FlagOf(administratorFlag)`. The old constructor stays for other callers, and the header comments need to record the new contract. The NULL case matters most. A user with no aa_user row makes the subquery yield NULL. The new constructor's comment says it expects Null in that case. I need to confirm that `FlagOf` turns Null into an empty optional, so that `UserKnown()` is false and the `unknown_user` message still appears. If the statement cannot be prepared or returns no row, the flag keeps its default. That does not matter, because `CheckMasterRows` fails on the missing warehouse before `CheckRights` runs. The order of checks is unchanged: master-row errors still come before user errors.

Only `Check` uses this pair of methods, and it declares the local `Variant` and threads it through. `MayWrite` and the per-object rights probably still query the database as before. This change only removes the administrator look-up. Other callers of the two-argument `WriteRights` constructor are untouched, but I should still check whether they would benefit from the same treatment.

Tests should cover several cases. An unknown user should still be rejected with `Zel.HOST.DB.unknown_user` and the user id. An administrator should pass without row authority, and a non-administrator should still be limited by the row-authority rules. Each of these should run both with and without a business date, so the user value is proven to bind to the right placeholder in both shapes of the query. If the test backend can count prepared statements, one test should show that a check no longer prepares a separate aa_user query.